The program tests for zem-webgl's command line have become hard to read and to maintain. When one of the many rejected command lines fails, the failure does not say which one it was. The error cases for bad models, a missing output folder, unknown views and unknown display modes are spread over several tests, and most of them never check that nothing was written. Several tests build their own shell command to run the program as a fresh process, and the same code for finding mail drafts appears more than once. I want tighter tests whose failures name the case that broke.

Right now RejectsBadCommandLinesWithUsageCode loops over a long nested vector of argument lists and checks three things for each: exit code 2, a "zem-webgl: " prefix on stderr, and empty stdout. None of those checks prints the arguments, so a failure shows only which expectation broke. The vector literal also takes up far more room than the cases need. I'll write each command line as plain text, separated by bars, and split each one into words at whitespace. A leading bar gives the empty command line, which was the first case before. No argument needs an embedded space, so splitting at spaces loses nothing. Every expectation gets the line streamed into it. I'll group the cases by subcommand while I'm there. The set stays the same: the same 27 command lines.

The failure cases are scattered. MissingOutputFolderIsAClearFailure is a test of its own. BadModelsViewsAndModesAreClearErrors checks a missing file, broken JSON, an unknown display mode and an unknown view. The words.obj "no geometry found" check sits inside AnEmptyDocumentIsExportedWithAWarning, where it doesn't belong. Only some of these verify that no page was left behind. I'll fold them into one table of arguments, expected code and expected message fragment. On a code mismatch it reports the fragment, and on a missing message it reports the stderr. After the table runs, I check that broken.html, words.html, the nowhere folder, quad.html and v.html don't exist. The quad.html check is new. It pins down that a rejected display mode writes no page next to the model. That only holds if nothing else in this test exports quad.obj.

That is why ExportWritesThePageNextToTheModel moves out. Its quad.html would collide with the new no-write check. It goes into the folder-output test, which already writes cube.obj. There it first exports beside the model, with the awkward title and the link, and checks that cube.html is over 10000 bytes. Then it goes on to export into a folder named by -o. The comment about golden pages goes with it.

The helper OnlyDraft asserted the count with EXPECT and quietly returned an empty draft when there was none, or read the first one found when there were several. The mail sandbox header has its own copy of the same directory scan. I'll move the scan into a shared DraftsIn next to ReadDraft and let MailSandbox::Drafts use it. The email test then does ASSERT_EQ on the count before reading the draft, so a wrong count stops the test instead of going on with an empty draft or the first of several.

The batch test, the fresh-process test, and the dialog-path test each build a single-quoted command string around ZEM_WEBGL_PROGRAM and pass --quiet. I'll add ZemAlone beside Zem in the program-test header. It quotes every argument in single quotes, sends stdout and stderr to /dev/null, and returns the status from std::system. With that, the callers pass argument vectors just as they do to Zem. Two things need care. An argument containing a single quote would still break the quoting, as it did before, but none of the callers use one; "T & <t>" is fine inside single quotes. And dropping output by redirection instead of --quiet assumes the page bytes don't depend on --quiet. That is probably true, but the byte-for-byte comparisons against these fresh pages will show it.

The tests should still establish the same things. Every bad command line exits 2 with the prefixed message and no stdout, now naming itself. Each bad model, folder, view or mode gives the stated code and message and writes nothing. The page lands next to the model or in the named folder. The fresh-process pages still match the in-process ones.